The font code calls the string a caller hands to SetFont or DefineFont (such as "Arial,15,bold" or "MainFont") a "specification", while the parsed form is a FontSpec. This muddles the raw text with its parsed result and reads oddly beside other "spec" names. The naming should settle on one vocabulary: the raw string is the "font text" and the parsed form is a font request. This covers parameters, comments and test names across the core, the window wrapper, the surface operations and the font registry. Behaviour must not change, so every existing font test should still pass as before.

Today every layer that forwards a font string names its parameter `specification`. That covers CCorWindow::SetFont, the current-window SetFont and DefineFont on CCorvaneCore, CSurfaceOps::SetFont, and finally CFontRegistry::SetFont. The registry parses that text with ParseFontSpec into a FontSpec, then hands the FontSpec to VariantOf, MakeFont and MakeVariants. So "specification" means the raw string and "FontSpec" means the parsed struct. Comments such as "the face text as the specification gave it" use the word too, and readers have to guess which of the two is meant.

I am settling on "font text" for the incoming string and FontRequest for the parsed result. The header include becomes FontRequest.h, and the parser call becomes ParseFontRequest. That header and parser live elsewhere, and I still need to check that they really carry those names. I am keeping the local variable `spec` inside the registry functions. It is short, it stays local, and renaming it would only add churn without helping clarity. The other option would be to keep "specification" and just rename the struct, but that would leave the muddle between string and parse in place. The whole point is that the two get different words.

Nothing about behaviour moves. A null font text still returns nullptr. Flags are still zeroed before parsing, and a refused parse still returns nullptr. DefineFont still rejects a name whose length is at least kMaxFontName + 1, and it still targets window 1. The rename has to reach every declaration and definition together, meaning the core header and source, the window wrapper header and source, the surface ops, and the registry header and source. Otherwise the build would break on mismatched signatures. Any other caller or doc comment that mentions "specification" probably needs the same sweep.

In the test file I rename the CFontWindow::Set parameter and the Case field to fontText. I also rename the test SpecificationMakesRegistersAndSelectsAFont and update the header comment and one failure message. The test expectations themselves stay exactly as they are. That is the check: heights, widths, weights, italics, name registration and selection must all come out identical, which shows the rename changed nothing in behaviour.